Text from documents goes into generated markup as it is. A name or label containing an ampersand, angle bracket or double quote breaks the markup or changes its meaning, and stray control characters make it invalid. Such text must come through literally and the output must stay well-formed.

Next to replay_document and part_file_name, this file handles std::string. Nothing here escapes text on its way into markup, so any reserved character is taken as structure. I want one small helper that works on std::string. Qt's HTML escaping would need a round trip through QString. It also does not remove control bytes, which XML-style markup does not allow. So the helper replaces &, <, > and " with their entities. It drops every byte below 0x20 except tab and newline, which means carriage return and NUL go too. Every other byte is copied unchanged. Because I compare as unsigned char, UTF-8 multibyte sequences stay intact. The apostrophe is not escaped, so attribute values that use this helper must be in double quotes.

The call sites that currently write raw text into markup still need a look, and they should switch to the helper. Tests should pin down several things. Each of the four characters should map to its entity. Tab and newline should survive, while other control bytes, including carriage return, should disappear. A UTF-8 string should pass through byte for byte. An input that already holds "&amp;" should be escaped again, since the helper does not detect earlier escaping.